A reservation on the planning screen cannot be turned into a rental contract. Staff have to open a blank contract and type in the customer, vehicle and dates by hand, and the booking stays behind afterwards. Starting the contract from the booking should prefill these details and clear the booking once the contract is stored.

Today MainWindow::openNewContract only runs the OpeningDialog with a kind and a customer, so the dialog knows nothing about a booking. I am adding a sibling entry point, openBookedContract, that takes the Reservation. The booking does not record whether the customer is a company or an individual, so I ask Reservations::isCompany about the customer and pick Kind::Company or Kind::Individual from the answer. Then the dialog's takeBooking fills in the vehicle and the first and last days. After that the path is the same as before: exec, and openSheet on the draft if the dialog is accepted.

I leave openNewContract unchanged instead of giving it optional booking parameters, because other callers use it. The booking is not deleted here. The draft carries bookedVehicle and bookedFirst, and Contracts::save removes the booking in the same write as the contract insert, so either both happen or neither does. If the user cancels the dialog, the booking stays. A test should open a contract from a booking, check that the fields are prefilled, save it, and confirm the reservation row is gone.